The device page's light tests still reach the shown device's state through convenience accessors on the page itself: the profile file path, the keyboard link and the HID interface. That device state now belongs to the page's shown-device model, and the page-level shortcuts are going away or are no longer the source of truth. The test needs to read this state where it actually lives, so that it keeps compiling and checks the same file and device the page works on. Every check about files written, HID writes and light reports should stay the same.

This test class has a few private helpers. `file()` returns the profile path from `page()->profileFilePath()`, and `open()` fetches `page()->currentKeyboardLink()` and checks that its main HID interface is open. The light-switch tests also pass `page()->currentHidInterFace()` to `emuFixture::handedCommandsWritten`. All three go straight to the page for per-device state. The device page now keeps that state on the model it shows, `shownModel()`, which offers `profileFilePath()`, `link()` and `hidInterface()`. The sibling light-tab, key-reference and profile tests are switching to that model in the same way, so this file has to follow or it will diverge, and probably stop building once the page accessors are gone.

I'll route each accessor through `page()->shownModel()` and leave everything else alone. The null check on the link in `open()` stays as it is, since the model may have no link before a device is shown. A local wrapper on the page or a test-only forwarding accessor would also work, but it would keep alive the indirection the refactor is removing. Putting `hidInterface()` in every test body repeats more code than a helper would. Still, it matches what the other files do, and it keeps each assertion clear about which interface it inspects.

The tests themselves don't change what they pin down. Turning the light off writes 0 to the profile's open/close entry and sends no extra key report. On a full disk nothing is sent, the notice text reads "The light effect could not be saved: the profile file could not be written", and the stored value stays 0. Both cases still check that handed commands were written on the shown model's HID interface. If `shownModel()` could be null before a device appears, the helpers would crash, but `init` probably shows the keyboard first, which I should confirm.